Writing a backup file atomically has two gaps. A new backup is created with whatever permissions the umask allows, so under a common umask other users can read it. Yet the file names every job's folders and should belong to its owner alone. Also, the final step replaces whatever is at the target name at that moment. If something other than a regular file, such as a pipe, appears there after the earlier check, it is silently replaced. The wanted behaviour: a new backup is readable and writable only by its owner, whatever the umask. Only a regular file, or nothing, is ever replaced, and anything else is refused with the usual "not a regular file" error.

Today `WriteFileAtomically` creates its temporary file beside the target with mode 0666, and the umask cuts that down. Under 022 the result is 0644, readable by everyone. It then writes, fsyncs and closes the temporary file, and calls plain `rename` over the target. Earlier in the function there is probably a look at the target that rejects anything but a regular file. The rename, though, trusts that look, so anything put under the name between the look and the rename is replaced without a word.

The mode is the simple part. I create the temporary file with 0600 instead of 0666. The rename carries that mode onto the target, so a new backup is the user's alone. I should still check whether anything else copies the earlier file's mode across. The same idea runs through the other file-writing paths: `AppendToFile` moves to 0600 and refuses a pipe, and the user's store and folders are made private. So this fits one consistent rule.

For the replacement, another up-front `lstat` would only move the window, not close it. Instead I exchange the two names in one step with `renameat2` and `RENAME_EXCHANGE`. Then I `lstat` what has come back under the temporary name. If it is not a regular file, I exchange the names again to put it back, record its mode in `found`, and return a sentinel meaning "not regular". Otherwise I unlink the old file, which now sits under the temporary name. The only window left is the brief moment when the foreign object stood under the temporary name.

The edge cases decide the rest. If the exchange fails with ENOENT, there is nothing at the target. I then try `RENAME_NOREPLACE` so the name is taken only if it is still free. If that fails with EEXIST, something took the name meanwhile, and I loop back to try the exchange again. The loop is capped at 10 attempts, after which I give up with EEXIST. If the file system cannot exchange names (EINVAL, ENOSYS or EOPNOTSUPP), I fall back. I open the target with `O_PATH | O_NOFOLLOW` so a link is not followed, `fstat` the descriptor, refuse anything that is not regular, and then do a plain `rename`. A missing target is fine in that path. That fallback keeps a small window, and the helper's comment should say so plainly. Any other errno goes straight back to the caller. I also include `<cstdio>`, probably because that is where `renameat2` and its flags are declared.

The caller in `WriteFileAtomically` changes in two ways. On the "not regular" answer it unlinks the temporary file and reports through `FailNotRegular` with the mode it found, the same error the earlier look gives. Any other nonzero code goes through `abandon`, as a failed rename does now. The directory fsync afterwards stays as it is.

For tests, I set the umask to 022, make a new backup through `Sicherung1Click`, and check that its mode comes out as exactly 0600. The existing test that only a regular file is replaced should keep passing. Ideally a test also puts a pipe or a link at the target and checks two things: the write is refused, and the pipe or link is still there afterwards with no temporary file left behind. A race cannot be forced reliably in a test, so for the window itself I rely on the design.